Segmented downloads stage each of the five ranged pieces as a separate file and then copy them, in order, into the output file. For large files this doubles the disk writes and needs room for two copies at the end. The pieces should land directly in their final place, and resuming after a failure should still fetch only the missing bytes, with the same If-Range rules as today.

Right now every Transfer owns a std::FILE* opened through makeTransfer with "ab" or "wb" on its own piece file. onBody fwrites into it, and the destructor closes it. The state file and the pieces sit under PieceName(url, 0…5), and a successful run joins those pieces into the output. That join is a full copy, which is what I want to remove. My plan is one staged file per URL. Each Transfer takes a shared fd and the offset where its range (or the remainder of it) starts. onBody then loops over pwrite until all the bytes are written, advancing offset as it goes, and treats a write that returns zero or less as the error "cannot write the download". pwrite carries its own offset, so the five handles can share one descriptor with no seeking and no locking. Because the Transfer no longer owns the fd, the destructor goes away. runAll now adds a handle whenever there is no error and records `active`, where it used to check `out`. I also raise CURLOPT_BUFFERSIZE so the writes are fewer and larger.

Resuming now depends on the state file recording how many bytes each piece has, because the length of a separate file no longer tells us that. So PieceName comes down to two names, 0 for the state and 1 for the staged file, and I rewrite its comment and the header notes to match. Two tests currently walk indices 0 through 5 to move kept pieces between servers. They need to walk only 0 and 1. They should still show that a resume asks only for the missing bytes with If-Range, and that a cancelled run leaves no output file. The SHA-256 comment should say the hash is only filled in when a sidecar was listed. I still need to check how the staged file becomes the output now that no copy happens.